The helper sends every decoded picture's rows as a sealed memory file, even when the picture is tiny. For small pictures, creating, sealing, sending and mapping a file costs more than simply copying the bytes through the socket. Small pictures' rows should follow the frame in the stream, and large pictures should keep coming in a memory file. The reader must stay as suspicious as it is now: a reply that puts rows in the wrong place for their size, or in a place it does not know, must be rejected. Rows cut off in the stream must count as a cut reply.

Today ReadPicture checks the info block against the header. After that it always takes a descriptor from the source and maps it with MapPixelFile, which insists on the exact seals, a regular file, and exactly BitsSize bytes. PictureFrame writes 0 into the frame's detail field and never appends rows. The tests follow that rule. A Rows helper wraps the bits in SealedPixelFile for the good-picture test. Picture24 builds a 2 x 2 24-bit frame with detail 0, and RowsOf makes 16-byte files, sealed, unsealed, short, long, or on disk, for the bad-reply table.

I want the frame to say where its rows are, and the unused detail field is the natural place for that. I'll define kRowsInMemoryFile as 0 and kRowsInStream as 1, with a threshold kMostRowBytesInStream of 64 KiB. I'll tie place and size together strictly. Stream rows are accepted only when BitsSize is at or below the threshold, and file rows only when it is above. Anything else is Malformed, including an unknown detail value. I could instead let the reader accept either place for any size. But then a helper could push an arbitrarily large run of bytes through the stream, and there would be two valid encodings of the same picture. The strict pairing keeps one encoding, and it keeps the stream read bounded by a known constant. RowsInStream becomes the function the writing side uses to decide, and the reader checks the same threshold.

The reply's rows now come from two sources. TMappedRows becomes TReplyRows, which remembers whether it owns a malloc'd block or a mapping, so that it frees or unmaps correctly. Either way a picture can still adopt the rows without a copy. When the stream ends partway through the rows, the reader has to drop the partial block and report Cut, not Malformed, because that is a truncation, just like an info block that is cut short.

In the tests, the bad-file cases no longer make sense on a 2 x 2 picture, because 16 bytes is now stream-sized. A file would be rejected for its size before its seals are even looked at. So I need a large picture: 384 x 384 at 32 bits is well over the threshold, and a static_assert will hold that. RowsOf will build files of that size, and the unsealed write check has to compare against bytes.size() instead of the literal 16. The small-frame helper becomes Small, taking an optional place argument, with stream as its default. Cases whose subject is not truncation get kRows24 appended, so that each one fails for its own stated reason and not because rows are missing. ColourTableLongerThanUsed also gets its 4 row bytes. FourGigabytesOfRows needs no rows, because its size already rules out the stream.

New table entries cover the new rules. RowsInTheStreamCut, with one byte short, must be Cut. SmallRowsInAMemoryFile, LargeRowsInTheStream and RowsInAnUnknownPlace (detail 2) must each be Malformed. The descriptor cases are renamed to make clear they concern the rows file.

The good-frames test will check both paths. A small frame must decode with Bits equal to kRows24 byte for byte, and a large frame with a sealed file must decode with the right width and size. The first test's picture is small, so I'll assert RowsInStream on it and drop the Rows helper, since it would no longer have any callers.